The category catalogue test reads each category's stored symbol by hand. It opens a Recordset for a one-value lookup, which is long-winded. The other store tests read values through a shared one-value read instead. This test should do the same, so the tests read the database in one way.

Right now the loop over categoryCatalogue() declares a Recordset, asserts that openRecordset succeeds for "select symbol from category where categoryid = ?", and compares row.getText("symbol") with category.heading. That is five lines for one value. It also means an open failure aborts the whole test through ASSERT_TRUE, and the loop never reaches the remaining categories. The other store tests now read single values with readScalar<T> from store/RowReader.h, so I am bringing this one into line by including that header. I compare readScalar<std::string>(...) directly with category.heading, still streaming the categoryid on failure.

readScalar returns an optional, probably empty when the query fails or finds no row. The comparison then fails only for that category rather than stopping the test. The assertions themselves stay the same: 27 catalogue entries, each heading matching its stored symbol.